When renaming a user preset fails, the user gets no reason. They cannot tell a taken name from an unusable one, a read-only presets folder, or some other failure. A failed rename, and a delete in a folder that takes no changes, should tell the user why, so they know what to do next.

Today renameUserPresetFile returns an empty string on any refusal and leaves the file as it was. The browser callback then passes that empty string on, so the UI can only say that the rename did not happen. A delete gives back a Removal, but nothing tells apart a folder without write access. Changing renameUserPresetFile's return to carry a reason would touch every caller and the "empty means nothing renamed" contract. So I declare a separate renameRefusal that the caller asks only after a refusal. It works the reason out again from the cleaned name, in order: no file can have the name, another file already has it, the old file exists but the folder is not writable, and otherwise failed.

isPresetsFolderWritable goes in the header too, so the remove callback can map a failed removal to notWritable. The browser side needs its own matching enum, a converter, and a notice dialog. Tests should check each refusal case in RenameFailuresChangeNothing. They should also cover a folder set to 0555 in a forked child that drops root, because root ignores the permission bits.